Every fixed-layout format record in the engines (DelmPaint, the Falcon bare screens, DuneGraph, the high-colour Falcon formats, plus the ST mono screens, QL screens, ZX Next and C64 layout tables) declares its own class name, format name and extension list. Each does it by hand, and the fields sit in a different order from one record to the next. The engine declarations therefore list these facts in arbitrary positions, which makes them easy to get wrong and hard to read. I want these shared facts declared once, the same way everywhere, and given first in each engine declaration. No engine's name, format name or extensions should change.

Today each row format struct in this file begins with its own `const char* ClassName` and carries a `TQoExtensions Extensions` and a `const char* FormatName` somewhere among its specific fields. `TQoAtariFalconDelmPaintFormat` puts them at the end. `TQoAtariFalconBareScreenFormat` puts them after `ModeName`. `TQoAtariFalconDuneGraphFormat` wraps them around `Compressed`. Elsewhere `TQoQLScreenFormat` even puts `AspectIndex` between the extensions and the format name, and `TQoZxNextFormat` has the format name before the extensions. `QO_ROW_ENGINE` fills these structs positionally, so every invocation has to know where that particular struct keeps its three common fields. That is why ".del", "DelmPaint" trail the DelmPaint arguments while the ZX Next engines put the name before the extension union.

The fix is to give the three facts one home. I'm introducing a base, `TQoRowFacts`, holding the class name, the format name and the extensions in that order. Every row format derives from it and keeps only its own fields. The C64 table initialisers show the order: the nested brace is class name, format name, extensions. `QO_ROW_ENGINE` can then take the format name and the extensions as fixed arguments right after the format type, fill the base from them and the stringised class name, and pass the rest through to the derived fields. A consistent field order alone would also work, but it would still depend on every author copying the same three fields correctly. A shared base also lets generic code reach the facts through one type rather than by matching member names.

One wrinkle comes from the extensions becoming a named macro argument. `kQoExtensionUnion<kQoFuckpaintSizes, &TQoFalconScreenSize::Extension>` contains a top-level comma that the preprocessor would split. It didn't matter while it rode along in the trailing arguments, but now it needs parentheses. A parenthesised constant expression is still a valid initialiser, so wrapping it is harmless. The string literals like ".god" need nothing.

The high-colour Falcon engines (GodPaint, COKE, EggPaint, IndyPaint) get reordered the same way. Their format struct, `TQoAtariFalconHighColorFormat`, is defined elsewhere, probably in a shared header, and it has to be moved onto the base too, or those four invocations won't compile. The same goes for the ST mono screens, the QL screens, the ZX Next formats and `TQoC64LayoutTable`, which are converted alongside. Any other user of `QO_ROW_ENGINE` in the project also needs the new argument order. I also still need to check whatever code reads `format_.FormatName` or `format_.Extensions` through the engine's stored reference. Member access through the base should keep working unchanged, but code that relied on field offsets or on aggregate initialisation outside the macro would not.

The edge cases are mostly about order. Each engine's specific arguments must keep their relative order when the common ones move to the front. For DelmPaint that is ListedBlocks, TrailingBlock, Quarters. For the bare screens it is Sizes, ColorDepth, ModeName. The XGA engine's empty `ModeName` and the `nullptr` slots in the high-colour rows are easy to shift by one. Since several derived fields are `const char*`, just like the facts, a swapped string would still compile, so the compiler won't catch every mistake.

A test should pin down, for each engine touched here, the class name, the format name and the extension list it reports. For example, the Falcon XGA engine should report both ".xga" and ".ftc" from the union, and DelmPaint's second engine should report ".dph" with the "(640x480)" name. It should also check that decoding is unaffected, for instance that a DelmPaint .dph file is still read as quarters and a DC1 file is still treated as compressed, so a misplaced boolean shows up.